The Palm USB port's trace link name can be read by Send and Receive on other threads while Open rewrites it. That is a data race on a std::string, and it can corrupt or crash traces. The link name needs the same locking as the device name. Tracing should also cost nothing when it is off.

Open assigns deviceName_ while holding nameMutex_, but it assigns traceLink_ only after the lock is released. Send and Receive pass traceLink_ straight to TraceBytes with no lock at all. If one thread reopens the port while another thread is moving bytes, the std::string can be read while it is being reassigned, which is undefined behaviour. I could make traceLink_ atomic or copy it out under the lock, but nameMutex_ already guards the name, so I will move the traceLink_ assignment inside the existing lock block in Open and widen the comment on the mutex to say it covers both.

For the readers, I will add a private const Trace helper that both Send and Receive call. It returns early when TraceEnabled() is false, so the hot path takes no lock when tracing is off. Otherwise it locks nameMutex_ around TraceBytes. The header also needs core/trace.h so TraceDirection is known there. A test should run concurrent Open and Send calls under a thread sanitizer and check that traces carry the new "palmN" name after a reopen.